When the event log cannot be read from the database, the sentence saying so is always in Swedish, even when the program runs in English. Other messages already follow the chosen language, so this one should too. A user of the English interface then gets the failure explained in English.

EventLogNotReadSentence builds a fixed Swedish QStringLiteral, "Loggen kunde inte läsas från databasen %1.", and fills in connection.details().databaseName. Other sentences of the same kind pick their language through TranslateText, which takes the English text first and the Swedish one second. InvoiceNotReadSentence is one example. So the cause is only that this string never went through TranslateText.

I wrap the sentence in TranslateText with the English "The log could not be read from the database %1." and keep the Swedish wording unchanged. The .arg call has to apply to the translated result, not to either literal alone, so the %1 placeholder works in both languages. The file also needs to include foundation/language/language.h. EventLogReadFailureText probably uses this sentence, so it will follow the language too, but that is worth checking. A test should switch the language and confirm that each sentence comes out in that language with the database name filled in.